The form-exchange fuzz target drives only the high-cap form. The circular slip, polyline slip and combined-action calculator forms share the same field-reading rules, radio groups, lists and message behaviour, but the fuzzer never exercises them, so a bad read, a wrong message or a field that does not show its member would go unnoticed there. I want one target that can drive any of the four forms and check each of them against the same rules. The seed corpus should cover them too. I also want an optional per-form count of runs and time spent, so a long run shows whether every form got its share.

Today LLVMFuzzerTestOneInput builds a fresh CDLGspczl2 for each input. It types into every field listed by HighCapMembers(), clicks or clears the radio groups, and sets the single IDC_COMBO_CONCRETE list. Then it does one of three things: reads the fields, clicks IDC_CALC_MAX_FORCES, or presses IDOK. The expected read (ExpectedRead), the member comparison (CheckMembers) and the check that each field shows its member (CheckFieldsShowMembers) are all written against HighCapRecord and its table. Nothing in the logic is specific to the high-cap form except those names, the list ids, the calculate button and the depth-plot grab.

The rule checks only need a member table and a record type. So I will move them into shared helpers (ReadByFieldRules, CheckMembersRead, CheckFieldsShowMembers, CheckRadiosShowMembers) templated on the record. This target then carries only a small per-form description: a name for messages and watchdog labels, the member table, the ordered list ids, the calculate button id, and whether a depth plot is painted. Circular slip and polyline slip each have a concrete list and a rebar list, and no plot. Combined action and high-cap have only the concrete list, and both paint the depth plot, since they are the pile forms. The drive code becomes templates over that description. I prefer this to four copies of the driver, which would drift apart. I also prefer it to one fuzzer binary per form, which would split the corpus and the build. A missing list or calculate button is now reported with Fail instead of being dereferenced blindly.

The first input byte chooses the form through a mapping in a shared FormChoice header, so the seed writer encodes the same choice. An empty input falls back to the circular form with an empty data provider. Every later byte keeps its old meaning: selectors per field, one byte per radio group, one value per list, then the action byte taken modulo 3.

Creating a form per input is costly, and with four form types I want to reuse one instance of each. Reuse carries a risk: state from one run could leak into the next. So each run first checks that the reused form shows the record defaults in every field and radio group, exactly as a new form would. That check is worth having on its own, because it fails if the form's reset misses a member. Each reused form is allocated once and never destroyed. A widget destroyed after the toolkit's exit handlers have run can crash at exit.

The seed generator must change in step. Every form seed gets the form byte in front, and the single concrete value becomes a vector with one value per list, where missing lists are encoded as keep. I will also make the generator exit with an error when a seed names a member that has no field in that form's table. A typo would otherwise silently produce a seed that tests less than it claims. Each form then needs its own set of seeds.

For the tally, an environment variable read once turns it on. It registers an atexit printer and adds runs and steady_clock time per form after each run, so it costs only one clock read per run when unset. The test coverage to pin down stays the same: the read result and its single message in field order, the "OK" result against the expected read, and at most one or two messages from calculate. Added to that is the default state of a reused form, checked for every form.